The view cannot open a registry other than the ones it already knows, and it forgets every registry the user opened once they close it. Users want an "Open Registry..." command that offers found registries, recently opened ones and any other folder or file. The recent entries should survive between runs so a registry opened once is quick to reopen.

ViewSettings currently keeps only two things in its QSettings file: the last key and the favourites, both under the "view/" group. The new open-registry chooser has a Recent page, and that page needs a list that outlives the process. The natural home is this same file, next to the other remembered state, rather than a separate store. The header comment should say it now holds recent registries too. I add RecentRegistries and SetRecentRegistries as a plain QStringList, newest first. Each entry is one line of JSON in the format from view/registry_request.h, so this class never has to parse the request. I store it under its own "registries/recent" key, away from the view group. A missing key should read as an empty list.

Other pieces come with it. The ID_OPEN_REGISTRY command is one. So are the COpenRegistryDlg tabs "Found", "Recent" and "Other Folder or File". ViewPrompts needs an ExistingFolder prompt, which ScriptedPrompts answers from fileNames and records as "" in filters. Tests should check that the chooser fits kDialogMaxWidth on every page and kind, in both English and Japanese. They should also check the English menu text and tab titles, and the first Japanese tab title.